Building a graph for one column of an exported dataset is slower and more memory-hungry than it needs to be. For every record, the code splits the line into a fresh list of owned strings, even though only a handful of fields (date, time, the graphed value, unit, and sometimes program and citation) are ever read. On large exports this adds up to a lot of needless allocation and copying. I want the per-record parsing in the dataset graph builder to avoid copying every field, while producing exactly the same graph titles, series names, units and points as today.

Right now MakeDatasetGraph drives a RecordWalker with Next(fields, layout.count), which fills a QStringList, so every field of every record becomes a newly allocated QString. Only a few of those fields are then read: fields[column] goes to FieldNumber, the date and time columns go to RecordDate and RecordTime after trimming, and SeriesName plus the unit lookup read the program, citation and unit columns. Everything else is allocated and thrown away, which is where the cost comes from.

My plan is to have the walker hand back each line as a QStringView and split it into a fixed stack array of QStringView, sized by kExportMaxColumns, with a span over the first layout.count entries. That needs NextLine on the walker and a SplitRecordLine helper that works on views, and both probably still need writing or checking elsewhere. The split has to behave like the old Next: fields are addressed up to layout.count, and short lines must still give empty views for the missing trailing fields rather than leaving stale values from the previous record. I also need to confirm that FieldNumber, RecordDate and RecordTime accept QStringView. Because the array is fixed in size, I add an early return when layout.count exceeds kExportMaxColumns; otherwise the span would run past the array. I'd rather return an empty graph in that case than allocate on the heap, since real layouts should stay under the cap.

SeriesName changes to take a span of const QStringView. The map keys and the units list still hold owned QString, so I call toString() only on the trimmed program, citation and unit values that are actually kept. The trimming and emptiness checks stay as they were, so series naming does not change.

A test should check that series names, units and points come out the same as before on a sample that mixes programs, units, short lines and unparsable rows. It should also check that a layout wider than kExportMaxColumns returns an empty graph, and that the existing column bounds checks still hold.